The latency benchmark's figures for the tool's share are misleading. They claim to measure from a record's bytes arriving to its answer leaving. The timestamp is actually taken when the record is handled, after the window's own handlers, so time spent before that point is counted under transport. The labels and comment should say what is really measured.

The benchmark starts a QElapsedTimer and stamps `arrived` inside handlers that run after the window's own handlers for the record. It then computes the tool-side interval and the sim-to-tool interval from that stamp. The comment and the printFigures labels still describe it as "record in" and "tool in", as if the stamp were at byte arrival. So any time the window's handlers take, plus queueing before ours run, goes into "sim out -> tool in". The "record in -> answer out" figure also mostly reflects the send spacing, not processing. I could move the stamp earlier by hooking the socket's readyRead, but that needs a different connection order and probably access the tool doesn't expose. I'll rename the figures to "record handled" and explain the send spacing in the comment instead. The numbers themselves don't change, only their meaning. Any docs or scripts that parse these label strings probably need a look.